In a Greek regional format, typing "0.105" into a box silently reads as 105, and in an English one "0,2" reads as 2. Solve then runs on values the user never meant. Before a Solve, the window should point out numbers that probably don't read as intended. It should offer to put in the meant values, solve as typed, or cancel. Each box should also say what range is plausible for it.

Today the window's solve() takes input() and goes straight on to the flow-mode question and the engine, whatever the boxes read. The reading rule itself stays. The shared code now finds grouping slips and implausible values through findNumberSlips, and the window has to act on them. I add confirmNumbers(problem) right after input() in solve(). If there are no findings, it goes on. If the user chooses "correct", it writes each finding's alternative, formatted in the user's locale, into its box and re-reads input(). Findings without an alternative keep their text. If the user chooses "cancel", it focuses the first finding's box and returns false, and solve() clears solving_ and returns.

Findings name a quantity and a row, so I need boxOf to map general quantities to their boxes and table quantities to a cell, using the enum offset from first_riser. showPlausibleRanges sets tooltips once at construction. A test should check that a Greek "0.105" is flagged and corrected, while "1.234" is not flagged.